The history window (TfrmIstoricAuto) now loads its odometer readings and the per-day average with a single statement. The benchmark's libpq baseline still runs the old separate readings and average queries, so it no longer does the same work as the window. The baseline should mirror the window's statements again, so the timing comparison against libpq stays fair and meaningful.

In the history benchmark, the libpq side runs the window's lines statement and then a fixed `header` array. That array holds three statements: the card from fisa_auto, the readings from ruvazur.citire_km ordered by data_citire and km_bord, and km_pe_zi from ruvazur.rulaj_auto. The window's HistoryPanel::showVehicle now reads both the readings and the average from `select * from ruvazur.citiri_auto(:id) order by data_citire, km_bord`, taking km_pe_zi from the rows. If I leave the baseline alone, it makes one more round trip than the window and runs a different query, which skews the comparison either way.

I'll cut `header` to two statements: the card, then `select * from ruvazur.citiri_auto($1) order by data_citire, km_bord` with the same id vector, keeping the window's ordering. The lines statement comes from `positional(*w->dataset(), ...)`, so it probably follows the window's new istoric_auto_vehicul query on its own. I still need to check that the parameter names pIdAuto, pDeLa, pPanaLa and pText still map correctly. The top-of-file comment should now say the readings come with the average. A run should confirm that the libpq side gets the same readings the chart shows, including a vehicle that has no readings.